The mix-sound dialog handler and the main dialog each carry their own copies of the same edit-field helpers: reading a field's text, setting it, and deciding whether leaving a field counts as an edit. Consolidate them into one shared helper so both dialogs behave identically and cannot drift apart.

Today the mix-sound handler keeps an anonymous-namespace Untouched, TextOf and SetText. The main dialog has its own TextOf in one file, a private member SetText in another, and an inline isModified/setModified check in OnField. The logic is the same everywhere: a step of 0 on an unmodified field writes nothing, and otherwise the modified flag is cleared. The only difference is that Untouched is null-safe, while OnField's inline check dereferences the field without a null test. I plan to move all three into the shared app helper file next to SetQuietly, declared in its header with a forward declaration of widgets::SEdit2. I am inverting the sense to TakeEdit, which returns true when there is an edit to take, because "if not TakeEdit, return" reads more naturally than a negated Untouched.

After that, the mix handler's copies, the main dialog's TextOf, and the SetText member and its declaration can all go. The callers need a check that they still resolve to the shared versions. A null field gives false from TakeEdit and an empty string from TextOf, so OnField picks up the null guard. Tests should pin three things. A step of 0 on an unmodified field returns false and leaves it unmodified. A typed edit returns true once and then false. A nonzero step returns true even when the field is unmodified.